Bump removal in the mono tracer takes away things that are not bumps. With a wide bump width, a small solid block can lose its side rows, a one-pixel bar over or under a stem can vanish, and a one-pixel spur past the end of an edge is cut off. Only bumps and notches that sit on a longer running edge should be removed, so that small shapes and glyph features keep their area.

My guess is that bump removal currently treats any short step between two turns as a bump, as long as it is within the width and spans enough points. A small block's sides are made of collinear join points, so each side looks like a one-pixel step and gets flattened. A one-pixel-high bar wider than its stem is read the same way. The rule I want is that a bump goes only when the edge runs on at the same level on both sides of it. If the step is the end of an edge, or the bar is the whole shape past the stem, it stays. Raising the point count or shrinking the width would not fix this, because a block and a real bump can be the same size.

In the outline tests I will call TraceMono with width 10 and check exact areas. The block should keep 15, the bar on a stem 16, and the bar under a stem 14. The same test must show that real bumps still go on every side: a top bump and a bottom bump each give 16, and a side bump on a two-wide column gives 10. The fitted preset's XOR bounds should fall afterwards and need re-measuring, and the edge-distance exceptions should be measured again too.